When the disk probe in DiskWait::wait cannot start its helper thread, or the probing question itself throws (for example when memory is refused for a file's contents), the exception escapes. It can end the program, or it leaves the waiter with no answer. Both cases should instead end as an ordinary failed or unanswered probe, so that one bad item does not bring down the whole run.

Today wait() starts a detached std::thread that runs the optional slowDisk stall and then the question. After that it marks answer->answered and notifies done. If question() throws inside that thread, the exception leaves the thread function and std::terminate runs, so the whole program dies on one file. If the std::thread constructor itself fails with std::system_error because no thread can be had, the exception goes out to wait()'s caller, which expects a Result.

Inside the thread I catch everything around the stall and the question and still set answered. A question that throws has finished, and what it meant to find out stays not found, so the caller fails that item as it would any miss. Around thread creation I catch only std::system_error and return TimedOut. A disk we cannot question is treated like one that does not answer, and that path already exists for callers. I'm not wrapping the whole function, since other errors should still surface. A test should pin down that a throwing question yields an answered result, not a terminate. It should also check that an unanswered-slot result stays consistent with a normal miss.